The sheet caption gets the user's full name from a process-wide source that the shell has to install ahead of time. If nothing is installed, the name silently comes out empty. That hidden global makes the drawing code hard to test and couples it to startup order. The caption should draw whatever name its caller passes in.

Right now DrawCaptionPair writes today's date and then the name in colour code 0, 4 units below the date. It reads the name from a function-local static std::function that SetUserFullNameSource fills in, and it falls back to an empty string when nothing is set. So the output depends on global state the shell has to remember to configure. The same cleanup is happening elsewhere: the sign-pair and aspect drawers are being moved off engine::Chart and engine::Orbs onto explicit parameters. I'll do the same here. DrawCaptionPair gets the name as a const std::string& and the static source goes away. I'm choosing this over keeping the setter and resetting it in tests, because a parameter removes any hidden ordering.

DrawSheetHeader already has a SheetContext, so it can pass context.userFullName. Anything that called SetUserFullNameSource needs to change too. The settings test now reads sheetMemory.UserFullName from the sheet viewer and passes an empty string when that is unset. The empty case still draws an empty text call. A test should check that the recorded text contains the name that was passed in, and that the returned date string is unchanged.